Line hashing always reports its progress to the program's progress window, so a comparison run outside the GUI, such as a pair load, cannot watch that progress or be stopped partway. Callers need to receive the progress themselves. Existing callers should behave as before. The blank-line check should also be named consistently with the other line-oriented calls.

Today HashAllLines takes config::progressSink() and calls setProgress every 16384 lines of each side. That ties the hashing to the global progress window. A pair load probably wants those same points as checkpoints where a stop request from another thread can take effect, and then its result can be marked stopped rather than settled. I am adding an optional std::function step parameter that defaults to empty. When it is set, it gets the position; when it is not, the sink is used as before. Existing callers keep working unchanged, and I avoid threading a sink object through the API. The positions stay as they are, with the second side's offset by the first side's line count.

While I am in LineKeys I am renaming IsBlankText to IsBlankLine, to match MakeLineKey, HashAllLines and ClearLineKeys. Editor::RecompareCaretLine and the LineKeys test have to follow. The blank test should still pin the same behaviour: an empty text, spaces and tab fill are blank, and " x" is not. A comment-only line counts as blank only once CutAtComments is on and the "//" marker is split. A pair-load test should stop the load at the first checkpoint and expect an unsettled verdict.